Saving a question table serializes every tagged value by appending it to the output byte array in small pieces. The serializer already computes the exact total size in advance, yet each value still goes through an append, with a temporary buffer and a size check each time. For large tables this is needless overhead. The goal is to write the whole table straight into one buffer sized once up front, with the same bytes on disk. That includes texts longer than the 16-bit length field allows, which are still cut at 65 535 bytes.

Right now `ValorEtiquetado::escribir(QByteArray&)` writes its 16-bit tag and then its payload through a small `escribirLE` helper. The helper converts into a stack buffer and appends it to the destination. Text gets a 16-bit length capped at 0xFFFF and then the bytes, also capped. The serializer sums `tamano()` over every field, reserves that much, and still appends every piece. Since the total is known exactly, I'd rather allocate the array uninitialized at full size and have each value write at a raw pointer.

So I'm adding a `char* escribir(char* p) const` overload. It writes the tag, writes the payload for its kind, and returns the position just past what it wrote. That lets the serializer thread one cursor through all rows. The `QByteArray&` overload stays for any other callers, but it becomes a thin wrapper: it resizes by `tamano()` and delegates, so the two paths can't drift apart. Once nothing uses `escribirLE`, I drop it. The dimension writer changes to the pointer form the same way.

The risky part is that this only works if `tamano()` agrees byte for byte with what the pointer version writes. That includes the text cap and the unknown-tag default, which writes only the tag. An assertion at the end of serialization, checking that the cursor reached the end of the buffer, catches any mismatch in debug builds. For empty text I skip the memcpy so a null data pointer is never copied from.

Tests should check that the serialized bytes match the previous output for each value kind. They should also cover empty text, text of exactly 0xFFFF bytes, and text longer than that, which must be cut with a matching length field.